When a station service is installed on this machine, the command-line tool can still open a production board directly, and that interferes with the service's tests. The CLI should refuse real boards on such a machine and point the user to the station commands. Simulated boards stay allowed. This works the same on Windows and on Unix.

Today the service's settings path is known only to the daemon's entry code. On Unix it is a local constant, /etc/panelix/station.ini. On Windows the daemon finds %ProgramData%\Panelix itself through SHGetKnownFolderPath inside PanelixData. The CLI needs the same answer to decide whether a service is installed, so I move the lookup into the service-files module. PanelixDataFolder returns the folder, and SystemSettingsFile returns station.ini inside it. Either one returns empty when the system cannot say. The daemon then calls these instead of keeping its own copies, so both programs cannot disagree about the path. The shlobj.h include moves along with the lookup.

On Windows, CoTaskMemFree must run whether or not the call succeeds. Passing it a null pointer is fine. In the CLI, an empty path means "no service". A test should set PANELIX_TEST_STATION_SETTINGS to an existing file and to a missing one. It should check that a real board is refused in the first case, that the refusal gives kNoBoard, and that simulated boards still open either way.